Header values from DICOM files that use a non-ASCII character set appear garbled in the XML view. This includes Latin, Japanese, Korean and Chinese sets, and ISO 2022 escape-switched values. Each value should be shown as readable text in the set the file declares. Files without a declared set should still display their non-ASCII bytes as Latin-1, and no value should fail to display.

Today the header only has a way to go from UTF-8 to a file's set, through EncodeDicomText, which also rejects non-ASCII text when no set is declared. Nothing goes the other way. The XML that dcm2xml writes keeps each value's bytes exactly as the file stores them, because dcm2xml does no conversion. So the reader of that XML needs a function that takes raw bytes plus the (0008,0005) value and returns UTF-8. I am declaring DecodeDicomText next to EncodeDicomText. Single sets can go through iconv. The ISO 2022 code extensions need their escape sequences parsed so that each run is decoded in the set it switches to: IR 13, 87 and 159 for Japanese, IR 149 for Korean, IR 58 for Chinese, and the ISO 8859 sets.

I am not making this return std::optional like the encoder does. A viewer has to show something for every value. So undefined bytes, and any non-ASCII bytes in a file with no set, fall back to ISO 8859-1. That matches the `+Ca latin-1` retry the conversion now does. Tests should cover several things. ASCII should pass through unchanged. Latin-1 and UTF-8 should decode correctly. An ISO 2022 IR 87 value that switches with ESC $ B and back should come out right, as should the Korean set. Invalid bytes and an empty set should both give Latin-1 output. The code that reads DicomXml still needs to call this.